Qt's own built-in texts, such as message-box buttons and the file dialog, do not follow the program's chosen language. At startup and after the user picks a language in the Language dialog, they should appear in that language, English or Chinese, so the interface reads in one language throughout.

Today FrmLanguage::CommandOK_Click stores the chosen language through ModFunLang::SetLanguage, picks the matching help file and has the main window reload its captions. Startup likewise sets language 2 or 1 from the system locale. Neither place tells Qt anything, so the standard buttons and dialogs Qt draws itself keep whatever language they started with. I want a small function next to the language dialog, ModFunLang::UseQtTexts, declared in frm_language.h. It hands QtTranslations::Use "zh_CN" when ModGlobeV::Language is 2 and "en" otherwise. It runs right after SetLanguage in both places: startup and the OK handler.

The condition deliberately matches the help-file choice, which also tests Language == 2, so Qt texts and the help file agree. Placing the call before Form_ReLoad means any Qt dialog opened afterwards already reads correctly. A test should check that choosing Chinese in the dialog switches Qt's standard button texts, and that choosing English switches them back.